The sweep chart misbehaves when a sweep's range or values are extreme. Two cases trigger it: the load range spans more than a double can hold, or the power and per-cent maxima are enormous compared with their steps. Then the decade tick loop can fail to end, or the grid tries to draw an absurd number of rows. The chart should still draw, with a sane fallback axis and a bounded number of grid lines and ticks. The nice-step rounding should also agree with the one the live curve pictures use, so both charts choose steps the same way.

Today sweepChartLayout repairs a non-positive `from` and a `to` that is not above it. It does not catch a ratio `to/from` whose logarithm overflows, so the load axis can carry a span no double represents. The load-axis tick code then starts at the decade below `from` and multiplies by ten until it passes `to`. If `to` is infinite, that bound never fails and the loop never ends. The across grid has a related weakness: rows come from `std::lround(powerMax / powerStep)`, and the percent rows are worked out the same way. With a huge or non-finite quotient the conversion is meaningless, or the loop draws absurdly many lines.

I will fix this in three places. In the layout, if `to` is not finite or `log(to/from)` is not finite, I fall back to a plain 1 to 2 axis. In the tick loop I count decades, from floor(log10 from) to ceil(log10 to), clamp the count to 0 through 400, and compute each tick as m times pow(10, first + d). A counted loop cannot run past its bound the way a multiplied one can. The row counts become `std::round`, clamped to 0 through 100 before the int cast, so an infinite quotient cannot produce an undefined conversion or a runaway loop. I am not only patching the layout, because the drawing code should not trust its inputs to have been cleaned.

niceStep now duplicates the shared step rounding. I will call roundStep from the new shared axis header on span / 5 and keep the 1.0 fallback whenever the result is not positive. That header needs including here, and the live curve picture file drops its private roundStep in favour of the same one. One point needs checking: the shared roundStep probably returns the smallest nice step that is at least its argument. The old niceStep did the same, with no tolerance, so steps should match except at exact boundaries. I also need to confirm that the shared roundStep handles zero and NaN without throwing, because the `> 0` guard depends on that.

Tests should cover several cases. A sweep whose load range overflows should give a 1 to 2 layout, and drawing it should terminate. Huge powerMax over powerStep should draw at most 101 rows. An ordinary range should give the same decade ticks as before. niceStep should return 1 for zero or NaN spans and the familiar 1, 2, 2.5, 5 steps otherwise.